The arrangement engine and the desktop dialog can now give out AB or ABCD paper versions, so neighbouring desks get different papers. The command-line `arrange` command has no way to ask for this. Scripted users can choose the mode, grouping, numbering, classmate separation and seat order, but not paper versions. They want a `--versions 2|4` choice on `fenpai arrange` that matches the dialog: 2 for AB papers, 4 for ABCD. It should be listed in the usage text and an example. After the run, the command should report how many of each paper were handed out and how many neighbouring desks still share one.

Today `applyOptions` copies each arrangement flag from the `CommandLine` onto `Settings`. Mode, grouping, order, numbering, `separate-classmates` and `seat-order` are all handled, but nothing reaches `settings.versions`. The settings type already has a `Versions` value and a `parseVersions` that returns a `Result`. The stored record and the dialog both carry it, and the arrangement run lays versions once the seats are final. So the only gap is in this command. The user has no flag to set the value, and the summary never mentions it.

I'll add a `versions` option to the spec with value name N and choices 2 and 4. Those are the values the help text and usage line describe. In `applyOptions` I'll pass the value through `Settings::parseVersions` rather than mapping the strings myself. That keeps one source of truth for what "2" and "4" mean, the same parser the dialog and the stored settings use. If parsing fails, I return its status the way the other checked options do, so the refusal message is the shared one. I could cast the number straight to the enum, since `Versions` seems to hold 2 and 4 as its values, but going through the parser avoids relying on that.

`anyArrangementOption` holds a hard-coded list of flag names, which the command probably uses to decide whether the user supplied arrangement settings or wants the remembered ones, as `--place-new` does. `versions` has to join that list, or passing only `--versions` could be ignored. The usage line gains `[--versions 2|4]`. The first example gains `--versions 2` so the feature shows up in help.

For the report, the outcome now carries `versionCounts` and `versionPairs`. `versionCounts` stays empty when versions are off, because the run only fills it when `settings.versions` isn't `None`. So the check is whether it is non-empty, not the settings value. That also keeps output unchanged for runs without versions. I'll build one line per run: each index turned into a letter with `PaperVersions::letter`, then "%1卷 %2 份", joined with a Chinese comma. After that comes the count of neighbouring desks with the same paper. Printing the pairs matters because a room whose occupied desks can't be coloured cleanly may still have clashes, and the user should see that. This needs the paper-versions header included here. The line goes after the classmate-pairs line and before the warning about unseated rows, so the warning stays last.

For edge cases: choices are enforced by the command-line parser, so the parser's extra spellings such as "AB" or "none" probably never reach `applyOptions` from here. Still, I keep the status check rather than dereferencing blindly. A Result-returning call shouldn't be trusted unchecked, even if the choices list covers it today. Arranging with `--versions 4` also relies on the engine counting diagonal neighbours. That belongs to the arrangement code, not to this command.

Tests should pin down a few things. `arrange --mode 1 --versions 2` should print a "试卷：" line with A and B counts that add up to the seated examinees, plus the pair count. `--versions 4` should list four letters. A run without the flag should print no such line. A value outside the choices should be refused. And `--versions` alone should count as an arrangement option in `anyArrangementOption`.